The payroll tab tests keep their gross-from-net expectations in a C++ struct array. That array mixes rate flags, inputs and expected Turkish-formatted amounts in one dense block, and it is hard to read or extend. The last step of the overwrite-question test opens and reads the file by hand, the same way other tests in the suite do. I want the gross-from-net cases kept as plain data next to the other payroll cases, each failure traced to the case it came from, and the file-reading boilerplate dropped. Coverage and expected values must stay exactly as they are.

Right now GrossFromNet loops over an anonymous struct array. Each entry has a bool otherRates, a daily deduction, a net, an expected gross, a recomputed net and a cost. The bool chooses between two rate sets of four values, which get typed into Edit379, Edit380, Edit384 and Edit387. The test types the deduction into Edit383, fills row 1 with the net, selects the row and clicks SpeedButton52. It then compares columns 2 and 3 and cell 14. The SCOPED_TRACE is only the net string, so two cases with the same net could not be told apart. The comments on some cases also sit in C++ where nobody editing the numbers will look.

The calc-level payroll test is moving its row table to a case file read through ReadCases from case_table.h. I want this tab test to follow the same pattern. I'll read "payroll/gross_from_net.txt" with six fields per line. Field 0 is "other" for the alternate rates and anything else for the standard ones. Fields 1 and 2 are the deduction and the net, and fields 3 to 5 are gross, recomputed net and cost. The trace becomes c.where, which probably points at the file and line, so a failure names its case directly. The two expected column texts become c.fields.mid(3, 2). The cost check can compare the QString cell to c[5] directly, with no toStdString. The comments about the daily deduction not leaving the tax base and about the ceiling's net go into the data file beside their rows.

I'll keep the rate lists and edit names in code, not in the file. They are fixed per rate set and would only repeat on every line. This matches how the calc test handles kOtherRates. One edge case: any first field other than "other" silently means the standard rates. That is tolerable as long as the file uses a consistent word. The field count of 6 in ReadCases should catch a short or long line.

In SaveNamesAndOverwriteQuestion, the QFile, ASSERT on open and readAll collapse into ReadFile("b.tus") from the working-folder fixture. The behaviour changes slightly there. A missing file now yields "<yok>" and fails the equality with a readable value, instead of aborting at the assert. The include order also needs tidying: recording_opener.h sits out of alphabetical place, and case_table.h has to be added.

The data file has to carry the five existing cases with identical strings, including "7.999,99" and "954,99", so the test still pins the same rounding. It also still has to fail if the daily deduction handling or the ceiling behaviour changes.